On a machine without a sound card, every request for the default sound device probes the hardware again. Each probe fills stderr with ALSA/JACK noise and logs the null-device message at level 1, as if it were an error. Headless runs, such as the scripted phone walk-through, get cluttered. The machine should be probed quietly once per process. The choice should be logged once as information, and tests should still be able to force a fresh probe.

Right now make_default_sound_device calls PortAudioSoundDevice::sound_card_present on every call. That runs Pa_Initialize, and the libraries behind PortAudio print each failed probe to stderr. When no card is found, the code logs "No sound card found, using the null sound device" at level 1, so a headless run reports an expected condition as an error, again and again. I want to keep the probe's answer in a mutex-guarded process-wide record and log the choice once at level 3, on both outcomes. The constructor's Pa_Initialize also prints through the same libraries, so both it and sound_card_present should go through one helper that points STDERR_FILENO at /dev/null and restores it afterward.

Since the answer is cached, tests need a way to clear it. I'll add forget_sound_device_choice to the header. The existing test should call it right before asking for the device, since other tests may already have probed. It should raise the log level to 3 beforehand, then ask for the device twice, and check that both calls return "null device" while exactly one line mentions the null sound device.